The read-out cross-hair can land far outside the canvas when a stored window is extreme, such as a one-ulp span, values near the largest double, a subnormal span or reversed bounds. The line placed by the value then gets a pixel far out of range. The cross-hair's lines should always stay within reach of the canvas, as tick drawing already does, so that extreme windows read out and draw reliably.

At present, ComputeReadOut turns the mapped value into a pixel with text::toInt32 once it is finite. For a narrow window, m.ay * v + m.by can be enormous, so the row or column ends up wildly off the canvas. The renderer already has a notion of "too far to show": an anonymous-namespace kFarOff of 1 << 20, used by onCanvasScale to skip ticks. I want one shared limit, so I move kFarOff into a new graph/Pixels.h. There I add a ToPixel that brings a Double near the canvas before it becomes an int32. The read-out uses it for both the value line and the mouse line. The renderer includes the header and drops its local constant, keeping the comment beside onCanvasScale.

The ReadOut header comment should say that both lines lie within kFarOff. Tests should run extreme windows through FixeScales and check several points. Every in-range read-out has a line, the absolute column and row stay at or below kFarOff, and the mouse line stays exactly on the mouse. A value far below the bottom row should land just beyond the canvas.